On a marked row in the code editor, a comment line nearly disappears. Comments are drawn in the same light grey that marked rows use for their background. Commented lines should stay readable while they are marked. On the current row, whose highlight is dark, the comment should keep its usual light grey.

Today drawSplit paints a comment's tail with qbColor(7) in every case, whatever the row looks like. When a row is marked, its background is that same kind of grey, so the comment text has almost no contrast against it. The colour is fixed inside drawSplit, which has no idea which row it is painting. Rather than pass the row state down, I'll give the Pen a commentColor that defaults to qbColor(7) and have drawSplit use it. drawLine already knows the line and its highlight, so it can set commentColor to the darker qbColor(8) when lines.isMarked(line) is true and the highlight is not Highlight::Current.

The exception for the current row matters because that highlight is dark, and a darker grey would vanish on it. I'd rather the Pen carry this colour than add a branch inside drawSplit. That keeps the decision about the row's look in drawLine. The test should mark a row holding a VB comment and check that the ink in the text area is darker than the marked background. It should also draw the same row as the current row and check that some light grey pixels remain.